Saving the time-zone history file and its index goes through a private helper that always writes to "<name>.tmp" before renaming it into place. Two processes saving the same history at once share that temporary name and can overwrite or remove each other's half-written file. A failure also reports only "cannot write/rename <name>.tmp", with no system reason. The history files should be written whole, or not at all, the same way as the project's other output files. Errors should name the real file and give the reason.

Today the anonymous-namespace WriteFileInPlace in this file opens an ofstream on fileName + ".tmp", writes the bytes and checks only the final flush. It then calls std::rename and removes the temporary file on either failure. The fixed temporary name is the root problem: concurrent writers collide on it. The file mode is whatever the ofstream open gives, and the error text names the temporary file, not the target, and gives no errno text. The GIF saver has its own mkstemp-based writer, and the DBF writer and other code include a tools-level WriteFileInPlace. So there are at least three versions of the same idea.

I would rather not patch the ofstream version, for example by adding a pid to the name. Instead I'll call one shared platform routine that makes a unique temporary file beside the target, sets mode 0644, renames it into place and returns the system's error text. That routine declares WriteFileInPlace globally with a string_view parameter, so the local helper here gets another name to keep the two apart. I'll make it a thin wrapper that passes the byte vector as a string_view and, on failure, returns "cannot write " plus the file name, ": " and the reason. That matches the wrapper the DBF writer builds. WriteHistoryFiles keeps its order: the main file first, and the index only if that succeeded. <cstdio> is then no longer needed here.

A test should check several things: a successful write leaves no stray temporary files, the target gets mode 0644, a failure (such as a missing folder) returns text naming the real file with a reason, and no temporary file is left. Two concurrent writers should each produce a complete file.